The misuse checks in the AffineForm tests, and in the matrix, expression, schedule and dependence-graph tests, are written as gtest death tests. Each one forks a child process and waits for it to exit with status 1. This is slow, fragile under sanitizers, coverage tools and threaded runs, and the failure cannot be inspected in-process. I want these checks to verify the same exit status and error message without a process dying, while still catching any regression in the misuse diagnostics.

Today `MisuseStopsWithStatusOne` uses `EXPECT_EXIT` with `testing::ExitedWithCode(1)` and a regex for three calls. The first is `basic.scale(-1)` on a form that is not in Farkas form. The second is `get_definition_constraints` with two coefficients on that same form. The third is the same call with one coefficient on `f`, built over `range`. Each expectation forks. The reason is that the error path ends the process. Judging by the expression tests, where `thrown` now catches `const Failure&` and reads `what()`, failures are probably raised as a catchable object. It seems to carry the message and probably the status, so an in-process assertion can replace the fork. I will use one shared macro, `EXPECT_FAILURE(stmt, status, regex)`, from a common `tests/expect_failure.h` header. That keeps every converted suite consistent, so I won't hand-roll try/catch blocks per file.

The status argument stays 1 and the regexes stay as they are, including the escaped parentheses in `get_definition_constraints\(\)`. Other suites use `^...\n$` anchors. So the macro probably has to match the same text the death test saw on stderr, trailing newline included, and that needs a look. Once the fork is gone, the `DeathTest` suffix has no purpose, so the fixture alias becomes `AffineFormFailureTest`. I will also keep the includes sorted. The test should still pin down all three messages and the exit code for each misuse.